A video clip whose file name is not UTF-8, for example a Latin-1 "séance.avi", has to behave like any other clip. It should open, report its length, play to the end and give its first frame as a thumbnail, without logging that it cannot be played. Names on disk are bytes, and photo collections often carry such names.

The risk is at the point where a byte-string path goes to the media player. If it is decoded as UTF-8 on the way to a QUrl or QString, a Latin-1 byte such as 0xE9 becomes a replacement character. The player then looks for a file that does not exist, and "The clip cannot be played" gets logged. The same path also feeds the first-frame grab, so that probably needs the same look. The fix should convert with the filesystem's local encoding, so the bytes pass through unchanged. Guessing the encoding from the content would be wrong, and so would rejecting names that are not UTF-8.

The test I'm writing pins the whole path down with a 25-frame clip named "s\xe9" "ance.avi". After OpenAndLoad into picVideoWindow, VideoDuration must be 2.5. VideoFileName must still hold the exact bytes. Playing must reach EndOfMedia. GrabFirstFrame must return a non-null image. The log must not contain the cannot-be-played message.